The RX-320 driver keeps its tuning state (frequency, mode, bandwidth, shift, BFO, AGC and levels) in process-wide globals. Every test, bench and probe has to reset them by hand, and a quick "does it answer?" check can disturb the live tuning. Each driver instance should work on state that its owner hands to it.

Right now clsRX320 reads and writes the Rx320Freq, Rx320Mode, Rx320Bw, Rx320Pbs, Rx320Bfo and Rx320Agc globals directly, and resetRx320State() exists only to clean them up. This test file sets Rx320Freq = 7000 before it builds the driver in the RX-320 model entry, and it calls resetRx320State() in TearDown. So the test leans on hidden shared state. Passing an Rx320State& into the constructor makes that dependency explicit. The driver then no longer needs the globals, and the probe in receiverAnswers can hand it a throwaway state, so the live tuning stays untouched.

In this file the application's copy should come from receiver().rx320(). The model factory seeds receiver().rx320().freq = 7000 and passes that same object to clsRX320. TearDown resets it by assigning Rx320State{}, which replaces resetRx320State(). The file needs to include receiver/receiver.h. The existing RX-320 cases should still pass unchanged. They pin down that the frequency seeded through the owner's state is what the driver tunes from, and that nothing leaks into the next test.